When a Save As is killed after its copy has finished, the program leaves a complete database behind under its temporary marked name. If the original meeting file was then deleted, that leftover is the only copy of the meeting. At the next start, the clean-up deletes it along with the genuinely partial leftovers, and the data is lost. The start-up sweep should keep any such leftover that opens as a sound database. It should set it aside as "<stem>.保留-<time>.QMF" beside the file it was meant for, and log that it did. This applies in the meeting folder, the last meeting's folder and the temporary folder.

At start-up the sweep already finds files left by killed saves under their marked names and removes them. The existing test StartRemovesStalePartialFilesOfKilledSaves covers that. The sweep assumes a leftover is a half-written copy of a file that still exists. That assumption fails when the save was killed at the end of the copy, at the rename, or while waiting for another program to release the target. In those cases the leftover is whole. If the user has meanwhile deleted the meeting file, the sweep deletes the only copy.

I do not want to stop removing leftovers altogether, because partial and broken ones are worthless clutter. The line should be drawn by whether the leftover opens as a sound meeting file or system database. A whole one is kept, and anything else goes as before. I also do not want to rename the leftover back to the name it was meant for. That name may by now hold something else, or be reused later, and silently restoring it would hide that anything happened. A distinct name, "<stem>.保留-<time>.QMF" next to the intended file, makes the rescue visible and collision-free. The log line says the leftover "是完好的数据库，可能存有别处没有的内容，未删除，已另存为" followed by the new name. That way the user learns where it went and why it was kept.

The same rule has to hold in every place the sweep visits: the meeting folder, the folder the last meeting lived in (which may be elsewhere), and the temporary folder. In the test the last meeting sits in a separate folder and is deleted before start, with gSysPar.meetfile still pointing at it. That covers the folder lookup for a missing file, and it checks that LoadAndShow still succeeds. A leftover's write-ahead log should travel with it. The keep-aside step needs care so that a stop midway never separates a log from its file. Very long stems need cutting short so the kept name still fits. The check itself must leave the leftover and its log untouched, which the lower-level SqliteDb test pins down.

A related wording change lands in the same place. The temporary folder's clean-up should write each removal to the log before removing the next file, so a stop partway leaves no removal unsaid. That replaces the old summary line "中本程序留下的 1 个文件：093015123.jpg" with a per-file line "中本程序留下的 093015123.jpg". The existing test StartKeepsEveryMeetingInTheTemporaryFolder needs its expectation adjusted to the new form.

For the new test I build one full meeting with a known name, 年会, and 50 delegates. I back it up three times and rename each backup into place under the name SaveLeftoverName gives for a target in each of the three locations. Then I delete the original and start. For each location the test should check four things. The marked leftover is gone. Exactly one file matches the "保留-" pattern with its 14-character time field. The log names both the leftover and the kept file. Opening the kept file yields all 50 delegates with the meeting name, proving nothing was truncated along the way.

Partial and damaged leftovers are already covered at the lower level. I leave them out of this start-up test, which is about whole copies surviving the full start path in every folder it sweeps.